The test for whether a run was started with the exit flag "-X" is written out twice, once positively when deciding whether the program closes itself and once negated before exiting unattended. These should share one definition so the two decisions cannot drift apart.

Right now ClosesItself checks that m_jobParts.ParamExit is set and equals "-X", and ORs that with the shutdown checkbox and f.bool_Stopping. ExitIfUnattended checks the negation, returning early when ParamExit is unset or differs from "-X". The two are logically the same test, but they are spelled differently. If one of them ever gets a second spelling of the flag, or a case-insensitive comparison, the program could save the log and close without ClosesItself agreeing, or the other way round. I'll add a small private const helper, declared beside ExitIfUnattended in the class, and use it in both places. A plain comment in the header describes what it means.

In the same spirit, AskForDisc logs its unattended refusal through LogRefusal instead of calling AddTimedLine in red directly. That way disc refusals go through the same path as other refusals. Behaviour should not change. A test should pin down that with "-X" both ClosesItself and the exit path fire, and that without it, or with ParamExit unset, neither does.